In the image test helpers, the parameter structs and variables that say how to hand-build a test file are named "spec" (`TiffSpec`, `spec`, `greySpec`). That word reads as if these were format specifications or expected results, when they are really build instructions for odd layouts our own writer never makes. Rename them as recipes, consistently across the JPEG and TIFF helpers and the tests that use them, with no change in behaviour.

`WriteJpegDirect` takes a `DirectJpeg` named `spec`. It reads `spec.components` to choose between generated four-component samples and the document's own pixels, and to size each row. It then copies the whole struct into a local before running the libjpeg compress. The TIFF stream tests do the same with a `TiffSpec` passed to `WriteTiff`. The name is the only issue. "Spec" suggests something the output is checked against, while these structs hold build settings such as quality, progressive, restart rows, compression, strip size, tiling and endianness. I am renaming the parameter, the TIFF struct type and the local variables in the tests to "recipe". I am not touching `DirectJpeg` or `WriteTiff` themselves, because those names already say what they are.

The header declaration should change together with the definition so the parameter names match. Every test that declares a `spec`, `greySpec` or `TiffSpec` needs the new name, including the structured binding in the JPEG layout loop and the lambda capture in the band test. I should search the whole project for any leftover `TiffSpec` uses. This is a pure rename, so no new test is needed. The existing JPEG and TIFF tests should still build and pass unchanged.